In the Options window, the "External image editor" row has two problems. Its label shows a literal "&" and does not underline the E, so Alt+E does nothing. The line edit is also so narrow that its placeholder example ("for example: gimp, or krita --nosplash") is cut off. The label should show a proper mnemonic that jumps to the field, and the whole example should be readable.

Right now the editor row is added with form->addRow(QString, editorRow), where editorRow is a QHBoxLayout holding m_editor and the Browse button. When the field of a row is a widget, QFormLayout makes the label's buddy that widget. Here the field is a layout, so the label gets no buddy, and a QLabel with no buddy displays the "&" literally. I could swap the layout for a container widget, but the buddy would then be the container, and Alt+E would not put focus in the line edit. So I'll create the QLabel myself, give it an object name so tests can find it, call setBuddy(m_editor), and pass it to addRow. That keeps the row's layout as it is.

For the width, the line edit already has stretch 1, but the dialog can still size it below the placeholder's width. I'll set a minimum width equal to the placeholder's horizontalAdvance plus some padding for margins and frame. That scales with the font instead of using a fixed pixel count. A test should check that the label's buddy is m_editor and that its displayed text has no stray ampersand. It should also check that the editor's minimum width is at least the placeholder's advance. I should also check that Alt+E doesn't clash with another mnemonic in this window.